When an integer literal in a temporal policy is out of range, the error message repeats the whole literal text. A very long run of digits makes the message unreadably large. The literal should be shown shortened, the same way other parser messages now cut long tokens.

The temporal reader parses integer literals with std::from_chars. When the parse fails or does not reach the end of the text, it records a SpannedError built from the inline format string "integer literal `{}` is out of range" and the raw text. An overlong literal is exactly the input that takes this path, so the message carries every digit the user typed. The span, match.start to match.start plus text.size(), already points at the full literal, so the full text does not need to appear in the message as well.

Other readers are being moved to base::brief for this same job, so I pass the text through it and include base/brief.h. I also lift the format string into a named constant, INTEGER_OUT_OF_RANGE, like the other message constants. I keep the span untouched so the highlight still covers the whole literal. A test should feed in a very long digit string and check two things: the message contains the shortened form, not the full text, and the span still reaches the end of the literal. A short out-of-range value should probably come through unchanged, but that depends on base::brief's cutoff, which still needs checking.